The screenshot mode of the desktop program can take a picture of the main window or of the article search ("Suchen"), but not of the "Auftrag prüfen" answer for an order. I want a picture of that answer for a given order. Without one, nobody can review how the order check looks without clicking through it by hand.

Today TFrmMain::checkOrder asks for the order number and runs CheckOrder under a busy cursor. It then either shows a message box for UnknownOrder or NoKindSelected, returns silently when the query layer failed, or builds an OrderCheckDialog on the stack and execs it. The dialog is created and run modally in the same step, so the screenshot path in main has nothing it can show and grab. That path already works this way for the search through createArticleSearch.

I'll split out a public createOrderCheck(int auftrNr) next to createArticleSearch in the header. It returns the dialog unshown, or nullptr when there is no answer. That covers the message-box cases, the failed statement, and probably a missing database connection. The header needs only a forward declaration of OrderCheckDialog. checkOrder keeps its behaviour by calling it and then exec'ing the result. main then holds a std::unique_ptr<QDialog> for both pictures, reads an order option, and exits with 1 when nothing comes back. A test should pin down that Checked yields a dialog and every other outcome yields nullptr.